NPackFile::AppendEntry carries its own chunked loop for copying an entry's bytes from a source FILE into the pack. This duplicates copying that the shared helpers probably already do. The file-to-file path should go through the common copy routine, so pack writing has one copy implementation to maintain and the behaviour stays the same.

Right now, when source is non-null, AppendEntry seeks to appendOffset and then runs a loop with a 64 KiB stack buffer. Each pass freads a chunk, calls WriteBytes on it and lowers the remaining count. It stops on the first short read or failed write. When source is null it writes data directly. The other files in this series are moving string and whole-file reading onto shared helpers in NText and NFileIO, and this loop is the same kind of duplication. I'll replace it with CopyBytes(source, 0, size, stream) for the file case and keep WriteBytes for the in-memory case.

I still need to confirm that CopyBytes reads from the current position when given offset 0, and doesn't seek source to its start. Callers may hand over a source that is already positioned. I also need to confirm it reports failure on a short read the way the loop does. The fflush check and the failure path after it stay as they are. A test should append from a positioned source and from memory, and cover sizes larger than one 64 KiB chunk, plus a truncated source that must make AppendEntry return false.